In the PDF report, a round window with Lg taken from geometry prints Lg in the values column with the full unrounded circumference (π·700 comes out with many decimals). It should show a tidy figure to a tenth of a millimetre, 2199,1. An Lg the user typed should print as typed.

Today the Lg row in RysujBlokOkna passes the dereferenced LgOkna(o) straight to Ogolna and adds the mm suffix. When Lg is derived from geometry, a circle's edge is π times the diameter, so the value has no natural end of digits and the column fills with noise. I want to round only the derived case. Only the derived value should be rounded, so the check keys off o.Lg >= 0, which probably means the user typed a value. A typed value must not be altered. I'll put this in a small helper in the anonymous namespace and keep the existing LgOkna(o) presence check that prints "–" when there is no length.

The test for the round window already checks the summary text "lg = 2,199 m (z geometrii)". It should also pin the values column. I'll collect the words from SlowaRaportu on page 2 whose left edge is under 20 + 85 mm, meaning the values column, and require that the set contains exactly "2199,1". That guards against both the long unrounded string and any rounding to whole millimetres.